The dialogs that edit a user's object visibility and editing rights fill their in-memory lists from a query one row at a time, converting each column by hand. Setting a column on every row works by copying every row out, clearing the table and appending them all back. That is slow and churns the views on large lists, and it may drop rows a filter hides. I want loading and whole-column updates to be single operations on the in-memory table that keep the current row and refresh views once.

Today MindenSorBeallit posts any edit and remembers recNo(). It reads every visible row through rowValue, rewrites the chosen field with the callback, then calls clearRows and appendRow for each saved row, and finally moves back with moveTo. Each appendRow probably notifies the views separately, so a list of a few hundred rows means that many updates under the wait cursor. clearRows empties the whole stored set, but the copy only walks recordCount(), which counts visible rows. If a filter were active, the hidden rows would probably be lost. The two editor dialogs have the same per-row pattern: open(), a loop of appendRow with hand-written toInt/toString casts, then first().

Rather than patch each caller, I'm moving the work into MemDataSet. mapFieldOnAllRows checks that the field exists and is a data field. It posts any pending edit, rewrites the value in place on the rows the set shows, rebuilds once and moves back to the old row, clamped to the new count. Hidden rows are left untouched. MindenSorBeallit then becomes a single call. loadFrom copies the query's structure when the table has none. It maps columns by name when the query names every field, and in field order otherwise, filling missing columns with a null of the field's type. It rewinds a scrollable query, swaps the rows in with one rebuild, and opens the set or moves to the first row. With it, the dialogs no longer depend on the order of the casts they wrote by hand.

Tests should check several things. Mapping keeps the current row and reaches every visible row exactly once. A mapped field that does not exist throws. Loading an already advanced query still reads from the start. Loading into a set that is already open replaces its rows rather than adding to them. A query that lacks one of the field names falls back to field order.